When a version-one store file lacks a column, opening it is refused, but the error often names only the bare column ("no such column: auth_key", "…: subtype", "…: seq"), so whoever gets it cannot tell which table is wrong. I want every such refusal to name the table and the column, as in "dc_option.auth_key". The file should still be refused at open, before any operation runs.

Today check_columns builds one throwaway SELECT over dc_home, dc_option, peer_info, update_state and channel_state that lists every column the store's statements use, and it never runs it. Preparing it is the whole check, so the message comes from SQLite's parser. Most columns in that list are unqualified, such as ipv4, auth_key, hash, subtype, qts, date and seq, so the parser reports them without a table. Only the ones I had to qualify to avoid ambiguity (the dc_id columns, the peer_id columns and the two pts columns) come out with one. I could qualify every name in the SELECT, but that still leans on the parser's wording and keeps an odd five-way cross join around only for its side effect.

Instead I'll add a require_column(table, column) to the Database wrapper that calls sqlite3_table_column_metadata on "main" and goes through fail_on when the result is not SQLITE_OK. That probably carries SQLite's "no such table column: table.column" text. check_columns then loops over a fixed table of 14 pairs matching the old list, and stops at the first missing one. The comment changes too, since nothing is prepared here any more. The layout test's expected substring becomes "no such table column: " followed by the qualified name for auth_key, subtype, seq and channel_state.pts.